Labels and categories from a table file can be enormous, sometimes megabytes. One-line places draw them whole today: menu items, window titles, column headings, the heading boxes, and list and combo items. That is slow and useless to look at. These places should draw only a short start of the text. Picking or storing an item must still give back its full, uncut bytes, so that no data is lost.

Right now VisibleText already cuts label and cell text to kMaxShownLineBytes. But list and combo fillers call addItem(ToQString(item)) on the whole bytes. Window titles, the grid header, sort menu captions and the Varnaam heading boxes take whole strings too. Readers then take FromQString of the item or edit text. If I only cut the drawn text, every pick from a list would store the shortened text back into the table. So the cut has to be on display only. I'll factor the substr into ShownPart and have VisibleText use it. When an item is longer than the limit, I'll keep the full bytes in an extra item data role. ItemBytes and ComboBytes return those bytes when the role is set, and the text otherwise, so short items cost nothing extra.

For ComboBytes, typed text has to be told apart from a picked item. I use the current index only when its item text still equals the edit text. Otherwise I look for the first exact, case-sensitive match, and failing that I return the text as typed. SimpleCombo needs the same logic over its list. A heading box that is cut must become read-only, or editing would store the cut text. Tests should check that a long item round-trips to its full bytes. They should also check that typed text differing from the current item returns what was typed.